The review window plays a session's recordings by opening the WAV path it was given. If someone replaces that file after the session is read, for example with a named pipe or a device node, opening it can block and freeze the whole window, or the player reads something that isn't a recording at all. Playback should refuse anything that isn't an ordinary file and tell the user clearly why. It should never hang, and a normal WAV file should play exactly as it does today.

Right now `play` calls `m_file.setFileName(wavPath)` and `m_file.open(QIODevice::ReadOnly)`. That is a blocking open on whatever the path currently names. A FIFO with no writer blocks the open on the GUI thread, and QFile doesn't look at the file type first. Checking with QFileInfo before opening still leaves a gap: the path can be swapped between the check and the open.

So I open with POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO or device returns at once. Then I `fstat` that same descriptor and reject it unless `S_ISREG`. The type check applies to the exact object that was opened, with no race on the path. After that I clear `O_NONBLOCK` so the reads behave as before. I hand the fd to `m_file` with `AutoCloseHandle`, so the QFile owns it and closes it. Every error path after a successful open closes the fd itself, and every error path goes through `fail`. An open failure reports `strerror(errno)`, and a non-regular file gets "it is not a regular file". I put this in a helper, `openRegularFile`, that returns `fail`'s false, which keeps `play` short. The rest of `play` still reads the header via `m_file.read` and uses `m_file.size()`, and that works the same on an fd-opened QFile.

For the test, I want a FIFO created with mkfifo in place of a recording. Playing it must return promptly, without blocking, and show the refusal message. I'd run it as a data-driven case so each recording the window can play, such as the sweep WAV, gets covered.